Several places need "the window of this class if it already exists, without creating it." The announcer and the options-refresh code each write their own scan over the loaded windows to get it. Those copies can drift apart, and a careless lookup could create a window as a side effect. We want one shared way to get this lookup, used everywhere, with the same never-create behaviour as today.

Today the announcer keeps a private template, `loaded<Window>()`, in its anonymous namespace. It walks `Forms::loadedWindows()` and returns the first entry that `dynamic_cast` accepts, or null otherwise. It uses this for `WinForm` in `gameEvent` on `GameEnd`, and in `sayNext` to choose between `WinForm` and `PingBopple`. The code that refreshes the Options window writes the same loop inline with `dynamic_cast<Options*>`. The need is duplication. The important guarantee, that an announcement or a refresh never makes a window, depends on each copy being written correctly. Another copy could easily use the normal window accessor instead, and that accessor probably creates the window.

I'll move the template next to `loadedWindows()` in the Forms header as `Forms::loadedWindow<Window>()`. Its comment will say that it never makes a window. Then I'll delete the local helper and switch both callers to it. In `sayNext` the `PingBopple` branch returns a `PingBopple*`, which converts to `platform::Form*` on its own because `PingBopple` derives from `Form`, so that static_cast can go. The `WinForm` side keeps its cast so the conditional has one type. The "never make a window" note moves to the call site. Behaviour stays the same: first match, null when nothing has been loaded. A test should check that with nothing loaded, calling it returns null and leaves `loadedWindows()` empty. After the window is created, the same call should return that instance. It can run after `unloadAll()`.